Recording an outcome for a supposed division (a birth, a return, or a judgment of death) is only possible through the button inside the suppositions view. The main window should be able to offer the same command in its menu. That menu entry must be enabled and disabled under the same conditions as the button, so users can reach the command from the menu bar.

SuppositionsView has a single entry point for recording: the m_record push button. Its clicked signal calls recordOutcome. refresh() enables the button only while something in the shown division is still unknown, such as a missing heir whose fate is unknown, and disables it when there is no division to show. A main window cannot put a push button into a menu, so the view needs to expose a QAction. I am not exposing the button itself and wrapping it outside, because then the enable rule would be duplicated. The view owns the action, connects triggered to the same recordOutcome slot, and sets its enabled state at both places in refresh() where the button's state is set. That keeps the two from drifting apart. The accessor is public and const, and I will add a header comment saying it is meant for the main window's menu. Wiring it into the actual menu is a separate job.

For the tests, the finished-division case should check that the action is disabled just as the button is. The record-outcome test should first check that the action is enabled. It should then trigger the action instead of clicking the button, as a menu would, and confirm the scripted dialog runs and one outcome with the entered date is stored. While I'm in this area, CaseSession's recordReturn and recordJudgedDead duplicate the missing-person check and the outcome replacement. I can fold both into one helper.